The message boxes always come up with the Russian application caption, and an empty error message always reads "Неизвестная ошибка.", even for an English-speaking technician whose system language is English. The box caption and the unknown-error text should follow the operator's language: English under an English locale, unchanged Russian otherwise. The rest of the application is becoming bilingual, so these boxes should match it.

Right now `showModal` builds its `QMessageBox` with `QString::fromUtf8(kApplicationTitle)` as the caption. `errorReportText` falls back to the literal "Неизвестная ошибка" when the message is empty and then appends the full stop. Both ignore the locale. The main window's texts and `main`'s application name are moving to `translateDefault`, so these boxes should use it too. Wrapping the title and the fallback message in `translateDefault` keeps the Russian text as the key and as the fallback. That means a Russian operator, whose locale may not even be generated, sees exactly what they see today. The full-stop rule still runs on the translated text. "Unknown error" ends in a letter, so the English result gets its period.

For tests, I want the existing Russian case kept. Under `LANG=en_US.UTF-8` the fallback text should be "Unknown error.", and the caption should be the English title for both `notice` and `errorReport`. Reading the caption means actually showing the modal box. I'll use a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records its window title and closes it, so `exec` returns. The language switch should be scoped, so I'll use a shared test helper that restores `LANG` afterwards.